The hosting widget's source file closes its `ui` namespace partway through and then reopens it with a second anonymous namespace, all to hold one small key-press helper. That split makes the file harder to follow. Tidy it into one coherent layout without changing keyboard behaviour.

Today the file opens with an anonymous namespace holding `steadySeconds`. After `mouseReleaseEvent` it closes `ui`, reopens it, and opens a second anonymous namespace just for `pressesButton`. That helper treats Space, Return or Enter as a button press and ignores auto-repeat events. The split looks like the remains of code that was appended later rather than a deliberate boundary. Nothing stops the helper from living beside `steadySeconds`, which is probably already inside `ui`.

So I move `pressesButton` into the first anonymous namespace and drop the extra close and reopen. I'm not changing its body. Because it is then declared before every member function, it is still visible to whatever key handling uses it below `focusedButton`. I see no need to turn it into a class member or touch the header, since it is purely file-local. There is no behaviour change. A test should still show that Space, Return and Enter activate the focused button and that auto-repeated presses do not.